The linked-folder test expects the same result for every way of opening "lnk/../pages": list a.html and b.html and show the pages titled "real a" and "real b". That does not hold for Open Folder. The folder picker treats ".." as text, so it hands over the "pages" folder beside the link, the decoy, and not real/pages. The test should reflect this while still guarding the property that matters: whatever folder ends up listed, the pages shown come from that same folder and never from another one.

Right now ShowsThePagesOfTheFolderItLists sets up real/deep and a link "lnk" to it. In the decoy cases it also adds a "pages" folder beside the link that holds a page with the same name. Every case then asserts that Entries equals exactly a.html and b.html, selects rows 0 and 1, and expects the titles "real a" and "real b". That is correct for StartUp, StartUpWithoutDecoy and Reload. In those paths the path reaches the filesystem unchanged, and the kernel resolves "lnk/.." through the link to real. The OpenFolder case is different. The path goes through the folder picker, which collapses ".." as text before the application sees it. What arrives is the decoy "pages" beside the link, so the hard-coded expectation is wrong for that case.

The application cannot undo this. Once the picker returns a cleaned path, the information about the link is gone. I also do not want to drop the OpenFolder case, because the property still matters there. If the list holds the decoy folder's entries, the page shown on selection must also be the decoy's page and not one resolved some other way. So I will give each case its own list of expected titles, in list order. The test then checks that the number of entries matches the list and walks the rows, comparing each shown title. Three cases keep "real a" and "real b". OpenFolder expects only "decoy a", which means the decoy folder apparently holds a single page. It is worth confirming that against how the decoy is created earlier in the test.

The check changes a little. It no longer compares entry names, only the count and the title shown per row. The titles are what tell the real and decoy folders apart, so that is enough to catch a list from one folder paired with pages from another. The comment above the test needs a sentence about the picker reading ".." as text, so the odd OpenFolder expectation is explained where it is declared. The instantiation needs reformatting because the brace-initialised vectors make the lines long.

One gap remains. OpenFolder without a decoy would give the picker a folder that does not exist, and no case covers that. I am leaving it out for now rather than guessing at the picker's behaviour there. I should also check whether any other code assumes the OpenFolder path resolves links, since the test now states that it does not.